The calc sheet PDF draws the report's lines as glyph runs. Some code needs to find those lines afterwards and rewrite or update them as real text strings, and for that it needs the exact bytes the PDF device writes. Today nothing outside the device can see those bytes. Whatever captures them must get the bytes exactly as they land in the file, including the CMap fix-ups.

In PdfFileDevice::writeData I refuse the write if an error is already set. A chunk that starts with the CMap marker is copied, passed through mendRadicals, and appended to buffer_. Any other chunk goes into buffer_ unchanged. Once buffer_ reaches kChunk, flushBuffer runs. A caller that wants the whole output has to go back and read the file, and even then it only sees it after commit. I want an optional tap held as a plain std::string pointer. The caller sets it through copyInto, and passing null stops copying. I would rather tap the device than re-read the file.

Recording buffer_.size() before the append and then copying buffer_ from that offset gives me the bytes after mending, which is exactly what goes into the file. The copy has to happen before the flush check, because flushBuffer probably empties buffer_. A test should check that the copied bytes match the finished file.